When a file holds only declarations that the default reading skips, such as two lines beginning with "Const", converting it with --store stores nothing. The command should keep the store, exit with code 1, and say how many lines were left out and that --all-forms would read them. Today this case has no test and may come out badly.

The existing test already checks two things. The left-out message appears when the default reading misses lines. Nothing is said for "type_if_members", or when the "scopes" file is converted with --all-forms. What it does not cover is the extreme case where the default reading finds nothing to store at all. That case is most likely to mislead users, since an empty store with no explanation looks like a broken conversion. The CLI path probably treats "nothing stored" as a failure. I want that failure to still carry the same hint, and the store file to be kept rather than deleted.

I am also adding a menuItemName() accessor next to leftOutMessage. It probably lets other code refer to the reading by its user-visible name instead of repeating the literal. For the test, I write a two-line file of Const declarations with CRLF endings and run the CLI convert with --store. I check that the exit code is 1 and that stderr contains " 2 行" and "--all-forms". That pins both the count and the pointer.